Saving the virtual encoder state through a symbolic link replaces the link with a regular file. The file the link points to keeps the stale state, and the link is gone. A save through a link should update the real file and leave the link in place.

Today SaveEncoderState writes the formatted state to a temporary file named after the given path plus ".tmp" and the pid. It then renames that file onto the path. rename acts on the directory entry and does not follow a link, so when the path is a symlink the link itself is replaced. The target is never touched. To fix this I check the path with lstat, and if it is a link I resolve it with realpath. The temp file is then created beside the resolved target and renamed onto it. The temp file has to sit in the target's directory, or the rename could cross filesystems. The error messages should still name the path the user gave. If realpath fails, for example on a dangling link, I keep the old behaviour of saving to the path.

The test saves an empty state into a real subdirectory and links to it from the top directory. It then saves a sample state through the link and checks three things. The link is still a symlink. Loading the real file returns the sample. The real directory holds exactly one entry, so no temp file is left behind.